The report window freezes whenever its own button runs work that waits on a helper process, such as "Try Loading" on a Check Registration report. Until the helper answers, the window does not repaint or respond, and it cannot be stopped. The window should stay responsive, say that work is in progress, and let me cancel it. A result that arrives after the report was closed must never appear in a later report. Captions and the Save As messages should also show class names and file paths exactly, even when they contain characters outside the ANSI code page.

Today `cmdAction.onClick` runs `reportAction.run()` inline on the UI thread under a `platform::WaitCursor` and then puts the returned string in the edit box. For "Try Loading" that run waits on a helper process that executes the add-in's code. The message loop stalls for as long as that takes, and nothing offers a way out. The action also returns only a string, so an action's result can never carry scripts for "Save As…". The caption arrives already converted to ANSI, and the Save As success and failure boxes go through `platform::showMessage` with `ansiFromUtf8`, which mangles any path the code page cannot represent.

I want the work off the UI thread. I'll give the window a `platform::BackgroundWork` member and let `runWork` start the job there. The job's `Done` callback applies the result back on the UI side. While the work runs, the action button's slot reads "Cancel" and is forced visible even when the report has no action of its own. Afterwards it goes back to the action's caption, or is hidden again. For cancelling I'll keep a `std::atomic<bool> cancelRequested` and wrap the run in a `platform::HelperCancelScope` bound to it. Probably that scope ends the helper when the flag goes up, so the work returns soon after. A cancelled run shows a fixed "Cancelled" sentence instead of whatever partial result came back. I could have polled or killed the thread, but cancelling through the helper keeps the work's own cleanup intact.

Late results are the main edge case. I'll count opened reports in `shown`. Each job captures the count at start and drops its result if the window is closed or the count has moved on. Close also raises `cancelRequested`, because nothing from a closed report's work is wanted. A click on the action button while work runs means "cancel", not "start again". `busy()` exposes `work.running()`, so the list menu in the registry view disables Check Registration and Capture Registration while a helper is out. The window then never juggles two jobs.

To let actions carry scripts, I'll bundle text and scripts into a `Report` struct and route everything through one `setReport`. That function also enables or disables "Save As…" based on whether scripts are present. `showReport` takes a `Report`, and a new `showWork` opens the window with a working text and hands the rest to `runWork`. During the run the scripts are cleared, so "Save As…" is disabled while a result is pending. Callers must change too. The Check Registration menu entry wraps its text in a `Report`, and its "Try Loading" lambda returns one. Capture Registration probably moves to `showWork`, which still needs a look.

For exact text, the caption now arrives as UTF-8. I'll pass an ANSI rendering to `open` and then set the real title with `SetWindowTextW` and `registry::wideOf`. The Save As boxes switch to the new `showExactMessage`, which calls `MessageBoxW` and shares its flag and result mapping with `showMessage`.

Tests should pin down several things. Cancelling a running job shows the cancelled sentence and restores the button. A result finishing after close, or after another report opened, is discarded. A report without an action hides the button again when its work ends. "Save As…" is disabled during work and follows the result's scripts afterwards. A caption containing a character outside the code page shows exactly in the title bar.